Text styles can now carry more than an intensity: italic, underline, inverse, and colours beyond the eight codes. The class name and palette lookup only work when the flags are exactly bright or exactly dim, so any extra flag quietly drops text to normal intensity. The colours for a style also ignore chosen colours and backgrounds. The screen and the session log should resolve a style's colours and class the same way the display does.

Right now this file works out colours on its own. colour_row is a switch from colour code to palette row, and palette_colour repeats the row-times-three index maths, with unknown codes falling to row 7, the default triple. Both class_name and palette_colour choose the intensity by testing flags == attr::bright or flags == attr::dim. Once italic, underline or inverse bits sit next to bright, that equality fails and the normal entry is picked. colours_of hard-codes the foreground from the code and a grey64 or black background from the reverse bit, so a 256-colour or 24-bit foreground, or a chosen background, never reaches the log.

Patching the switch and adding more cases would keep a second copy of rules the display already has. Instead I'll lean on the shared helpers. palette_colour becomes an index through palette_entry. colour_row derives the row from palette_entry(code, attr::normal) / 3 and turns row 7 back into -1, so unknown codes still give "bogus". class_name keeps its explicit code_default check ahead of that. colours_of hands off to resolve_style with the chosen palette. class_name tests bits, with bright winning over dim. A case that has both flags therefore changes from normal to bright. The header loses its own style_colours struct, which now probably comes from the shared colour code, so its includers need a look. Tests should pin down that bright|italic gives the bright class and entry, that unknown codes give "bogus" and the default triple, and that plain flags give the same palette colours as before. Reverse and inverse results under colours_of also need checking against what the store draws.